Every frame, the GL device draws everything in full: the desktop, window frames, and whatever lies wholly under an opaque map. All of it gets painted over later anyway. The device should be able to leave out what a later fully opaque picture hides, and every pixel must still come out as if each draw were made one by one. To do that, a texture has to report whether all its pixels are known to be opaque.

Right now a Texture holds no knowledge about its alpha. Write copies the pixels, or hands them to a device that keeps textures. Lock returns a pointer into m_pixels that the caller can scribble on. Touch tells the device the texture is changing and bumps m_revision. The device's queued draws can skip covered geometry only if a texture whose every pixel has alpha 0xFF can say so. So I'll keep an m_opaque flag and expose it as IsOpaque.

The flag is set only by Write, which sees the whole image. There I scan each row at the given pitch and AND together the alpha bytes of every pixel. I stop at the first row that isn't all 0xFF, so the scan is a single cheap pass. A render target never counts as opaque, because the GPU fills it and Write doesn't describe its contents. Lock hands out pixels I can't watch, so it clears the flag. Touch tells me the contents changed behind my back, so it clears it as well. A texture made with Lock-to-zeros, or never written, stays non-opaque. That's the conservative default, and rescanning at unlock would be extra work I don't need.

A test should write an all-opaque texture and check that IsOpaque holds. It should then check that a frame drawn with occluded draws left out matches the same frame flushed draw by draw, with fewer samples passed.